The scale tests carry a private helper that loads the built import plug-in and reads a Netscape bookmark file into the tree. Other tests now need the same thing for other source formats, such as Chromium bookmarks, to check that titles and addresses show exactly. Tests should be able to run a real import of any format code through the tree's sink from one shared place.

In the scale tests, the local ImportNetscapeFile loads tlImport.dll from bin next to the module. It asks the kImportExport entry for a handler with the fixed code "NSBM", hooks up a TreeImportSink on the tree, runs it on a writable copy of the file path, releases the handler and reports whether Run returned 0. The import tests now want to drive Chromium and Netscape sources through the plug-in as built, so that helper has to become shared and take the format code as an argument. I'll move it into the shared test utilities next to Node and Child as ImportSource(tree, source, code, file), declare it in the header, and include tree/TreeImportSink.h in the utilities' source file.

The behaviour stays as it was. It returns false when the library or export is missing or when create fails, and otherwise releases the handler before returning. The three scale tests switch to calling it with "NSBM". A later test should show that a Chromium source read this way keeps its exact title and address.